The sign-in defaults for Google are not pinned by any test. The redirect wait should give a person two minutes to get through Google's consent page, and sign-in should go to Google's standard v2 authorization endpoint. A check is wanted so that neither default can drift unnoticed.

A default-constructed GoogleSignInSettings carries a redirect_limit, which is how long the flow waits for the browser redirect, and an authorization_endpoint. The tests around it cover the pieces of the flow: parsing the redirect parameter and the fixed answer page. No test checks the defaults themselves. If someone shortens the wait, a person reading the consent page can hit the time limit before the redirect comes back, and no unit test would catch it. I want a test that constructs the settings with no arguments and asserts the wait is exactly 120 seconds and the endpoint is Google's v2 auth URL.

I compare the wait to std::chrono::seconds(120). That works whatever duration type redirect_limit actually uses, because chrono comparisons convert between units. I should still confirm that this file already includes <chrono>. The same pass adds similar timing checks elsewhere, for example a reachability probe whose time limit is asserted with bounds, so the style fits. If the default turns out not to be 120 seconds, I have to settle what the intended wait is, not just adjust the test to match.